Whole-file reads of node files, the configuration and the journal can hang on a pipe that stands in a file's place, and can exhaust memory on a huge file. Reads should refuse non-regular files before waiting on them and fail cleanly past a size bound.

Today this header declares three reading primitives: read_text_file, read_file_at with an optional FileStamp, and read_file_at_to_end for the scan's shared buffer. They open with openat and read until the end, with no check on the kind of file and no limit on its size. update_file guards against pipes by stat-ing the path before the read. That check and the open are separate steps, and the scan only trusts the directory listing's file type, which may be stale by the time it reads. So a pipe can still be opened and waited on, and a very large file is read until allocation fails.

I am moving all whole-file reading into a dedicated file_read module. There, the file is opened without waiting, checked through its own descriptor, and read under size_bound(). This header then keeps only the writing primitives. Its comment should say that reading now belongs to file_read. Callers switch from node::read_file_at_to_end to file_read::read_file_at, and the earlier S_ISREG check in update_file goes away. Any remaining users of read_text_file, or of the stamp parameter, probably including the journal, need a look. Tests should check that a FIFO put in a node's place fails as "not a regular file" without blocking, and that a directory still fails as reading one does.